The Levels check that compares every mode against the pixel-by-pixel definition only runs one small page at the default thread count. It misses the cases where the fast path is most likely to go wrong: row widths that end in a partial vector or table step, pages split into bands across several threads, and a parameter set where no level is kept at all. The diffused mode matters most here. Its random draws must still match a single sequential pass when rows are handled in bands. The test should cover these cases, and a failure message should name the size and thread count that broke.

Today the test loops over four parameter sets. For each one it builds a 37×23 random page, records the seed, and runs ApplyLevels. It then restores the seed, runs LevelsOracle, and checks two things: the final seeds agree, and the pages have no first difference. The implementation now sends rows through red planes with vector loops and a 256-entry table. That table and the kept level are also used by the diffused mode, under ParallelRows. When the diffused mode runs in bands, each band has to start from the seed that the sequential pass would have reached at that row. So a bug in band seeding or in a tail loop would only show up on sizes and thread counts this test never uses.

I am adding an inner loop over width, height and thread count: 37×23 on the default setting, 150×23 on one thread, and 61×70 on three threads. 150 is two 64-pixel table steps plus a tail, so it covers the table tail. 61×70 on three threads forces real bands, including uneven ones. I am also adding a fifth parameter set, {100, 150, 100, 2}, which keeps no level and only clips. That exercises the path where keepLevel stays -1.

I set the thread count with SetOpsThreadCount, so I need ParallelRows.h, and I need tuple for the structured bindings. I reset the count to 0 after the loops so later tests are not affected. Setting it inside the loop and resetting once at the end mirrors how the new Filters test handles it. The failure message now also reports the width and thread count. The seed equality check stays. It checks that ApplyLevels leaves the seed where a single sequential pass would; whether each band starts from the right seed shows up in the page comparison.